When focus is inside a web page, pressing Escape does nothing. The page swallows every key, so the window's usual Escape-to-Back never fires and the user cannot leave a web screen from the keyboard. Escape inside a page should go back, the same as anywhere else.

Today `backKeysPress` installs an application-wide event filter. That filter turns Escape into a click on the window's Back button, but only after the key has gone first to the focused widget, so fields, viewers and alerts can keep it. A web page's content widget takes every key it is given, so Escape is consumed there and never reaches Back. Rather than special-casing the filter, I want the web view itself to catch Escape on the way in. A `QShortcut` on the `WebView` with `Qt::WidgetWithChildrenShortcut` context covers its content widget. Auto-repeat is off, so holding the key doesn't pop several screens. When a page is in full screen, the engine claims Escape itself, so that case probably still exits full screen instead.

To press Back I need the logic `BackKeyFilter::pressBackIn` already has. It finds the one reachable Back button and refuses while a screen slides. So I'll expose a small public `KeyActions::pressBack(window)` that guards against a null window, and I'll make `pressBackIn` reachable for it. A test should push a web screen with the navigation bar hidden, wait for the load, focus inside the page, press Escape, and check that the screen pops and is destroyed.